Undo and redo ignore the window's locks. With "Lock Output" on, or with the channel strips locked, Ctrl+Z or the Undo button still rewrites values the user deliberately froze. A step that would change a locked part should stay in the history but not run until the lock is released. While a lock blocks the next step, its button should be disabled, and its tooltip should say which lock is the reason.

The history controls take their actions straight from the stack through createUndoAction and createRedoAction. Those actions call QUndoStack's undo and redo directly and bypass EditHistory's own undo and redo. So a lock check inside EditHistory would never be reached from the button or the shortcut. The stack's actions also set their own enabled state and text from stack signals, and they know nothing about locks. I could try to intercept them, but then two places would decide the enabled state. I'd rather use plain QActions that trigger EditHistory::undo and EditHistory::redo. EditHistory then refuses a locked step even if something fires the action while it is disabled.

The actions need refreshing whenever the index, the undo and redo texts, or the locks change. So the history should emit one signal for all of those. I also refresh once at the end of the constructor, so the first state is right. The text keeps the stack's style: "Undo" plus the step's description, or just "Undo" when there is none. A step is enabled only when it is possible and no lock reason applies. The tooltip shows the lock reason only when the step is possible but held back; an empty history shows the plain text. The window's lock toggles probably still have to tell the history. A test should check that a locked step leaves the unit's config untouched, that the action is disabled with the reason as its tooltip, and that the step runs again once the lock is off.